The long-work helper keeps the window responsive by turning the message loop from inside the work. It does this on the window's own thread, between steps. That re-entrancy forces every caller to switch commands off and guard against Start, Stop and closing arriving mid-work. Adding large files also spins its own loop while a file is read.

I want long work to run its slow parts off the window's thread, so the window answers normally and the loop is never turned from inside the work. The work should still show its progress in the caption, allow a cancel, and report its end. Destroying it early must run nothing further.

Today TLongWork is built around the caller's own loop on the window's thread. The caller constructs it with the window, an activity name and a total, and calls Step(n) after each unit of work. Once the 30 ms Slice has passed since the loop last turned, Step writes "<activity> n/total" into the caption and lets the loop handle paints, input and other threads' hand-overs. The current test pins exactly that. A second thread blocks in Synchronize, and the work takes three 40 ms steps. The test expects that hand-over to have been served during the work, with the caption then reading "Converter - Adding 1/3". Work that ends within one slice leaves the caption alone.

Turning the loop from inside work is the problem. Every handler can run in the middle of an add or a batch build. That is why the header tells callers to switch off the commands the work must not meet, and why the Start handler carries FBuilding and FBuildStopped. The add path has a separate copy of the same idea: LoadWhileAnswering reads a file on a thread while spinning ProcessMessages and WaitServing. Each of these guards is easy to get wrong. Rather than patch more guards, I want the loop never entered from inside the work.

Moving whole steps to a worker does not work, because steps read and change the window and its lists. So each step splits into three parts. Prepare runs on the window's thread through the blocking hand-over, so it sees the window as earlier steps left it. It returns a slow part, or nothing when the step is already done. The slow part runs on the worker and returns a finish. The finish runs on the window's thread through the queued hand-over. Done comes last, also queued, after the caption is given back. The constructor takes the prepare and done callbacks and starts at once. Cancel stops further prepares after the step under way. Destroying the object cancels it, waits for the worker, and drops anything not yet run, Done included. The slice now counts from when the work began, since there is no loop turn to count from.

The edge cases are these. A step with no slow part has no finish. A cancel issued inside a prepare still lets that step's slow part and finish run before Done. Destruction while the worker is inside a slow part must not let that part's queued finish, or Done, run afterwards. The caption update for a step follows its finish, so a finish sees the progress left by the step before.

The callers have to move too. LoadWhileAnswering goes. btnStartClick loses its build guards; it now refuses a Start while long work is under way and the batch is idle, and it commits or closes a rename before the rows lock. The other call sites of Step still need a look.

The tests should pin the split and its order. Steps number from 0, and the order should be prepare 0, finish 0, prepare 1, prepare 2, finish 2. Every slow part must run off the main thread, checked with IsMainThread. Captions should read the window's own, then "Converter - Adding 2/3", then the window's own again in Done. A hundred quick steps should leave the caption unchanged, and prepare should run every time. A cancel at step 2 should finish 0 through 2, then Done, with Cancelled true. A reset while a slow part is blocked, followed by CheckSynchronize, should run nothing. Since the tests no longer turn the loop themselves, they serve the hand-over queue with WaitServing, bounded by PatienceMs.